The trailing comments in the FrontDesk command-line test file are spaced differently from the rest of the project. Table rows use two spaces before `//`, and so does the closing `}  // namespace`. The file should follow the project's single-space convention so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Switches` test builds a table of cases. Some rows carry explanatory trailing comments: "unreadable values give true", "the last one counts", "only exact names" and "not switches". The first three sit two spaces after the code, while "not switches" is padded further to line up with "only exact names". The closing namespace comment also uses two spaces. The wanted style is one space before `//`, which is probably what the project's formatter config now asks for, though I still need to confirm that in the config. I am only touching whitespace here. I am not rewording comments or reordering cases.

One detail needs care. The "only exact names" and "not switches" rows are aligned as a pair. When the first comment moves one column left, the second row's padding has to be recomputed so both comments still line up. Hand-editing that is error-prone, so I would rather run the formatter on the file than adjust it manually. No test assertions or string literals change, including the quoted path in `AutorunCommandQuotesThePath`. The existing tests should pass exactly as before, and a formatter dry run should report nothing for this file.